With --timings, an unattended run reports only how long each pass took overall. It does not show how long the work runs between pauses, which is how long a Cancel could wait before anyone sees it. I want each pass to report its longest such stretch so that slow-to-cancel spots can be found.

Today ConsoleHost::Pause is an empty override, so the console keeps no record of when the work last yielded. Pause is the one point where pending events are let through, which makes the time between two calls the delay a Cancel could face. The console host is the one used for unattended runs with --timings. So I record a steady_clock time in Pause and keep the largest gap seen. I add a virtual TakeLongestStretch on Host that returns 0 by default, so the other hosts need no changes. The console version first calls Pause(0), so that the wait up to the moment of taking is counted too. It then returns the maximum and resets it, which starts a fresh count for the next pass. App's PassSeconds becomes a list of records holding name, seconds and longest stretch, so the code that fills and prints it probably needs a look.

The test has to pin down two cases. A 30 ms gap between pauses has to appear even when shorter gaps follow it. The wait after the last pause, before the take, has to count as well. The test therefore calls take first to reset the count, then pauses, sleeps, pauses twice, and expects at least 0.03. It then sleeps 30 ms again and expects at least 0.03 a second time. I check only lower bounds, because sleeps can run long.